This test file carries its own private helper for reading a file's permission bits, and other tests probably need the same check. The permission-check logic should live in one shared place that every test uses, so copies cannot drift apart, and the assertions should stay simple to read.

Right now `modeOf` is defined locally in this file. It calls `::stat` on the encoded path, masks `st_mode` with 07777, and returns 0 when the stat fails. The only use I can see is in `AReadOnlyFileAndAFolderAreRefusedUnchanged`. That test chmods the target to 0444, expects the save to be refused with `files::Cause::NoPermission`, and then checks that the mode is still 0444. The comparison wraps the literal in `mode_t(...)` so that `EXPECT_EQ` sees matching types.

I plan to drop the local definition and have this file use a shared `modeOf` from a common test helper, which I still need to add or confirm. That shared version has to keep the same masking and the same 0-on-failure behaviour, or the read-only check changes meaning. If its return type compares cleanly with a plain integer literal, the `mode_t` cast is no longer needed, so I'll write `0444` directly. I must check that gtest raises no sign-compare warning there. The assertion itself does not change: after the refused save, the file still has mode 0444.